While the magnifier is on, each refresh briefly inverts the pixel under the pointer on the real screen, then inverts it back. Other windows and capture tools can see that flicker, and the screen gets written to on every pointer move. Each refresh also asks for a fresh screen context and the virtual-screen metrics, and one poll tick reads the pointer several times. The caption's colour item samples the screen separately as well. The magnifier should show the same picture, hot-spot marked, without ever changing the screen. A poll tick should be cheaper, and its caption colour should still be the true, uninverted colour.

Today `DrawMagnifier` reads the cursor, calls `GetVirtualScreenRect` and hands the result to `LayoutMagnifier`. It then uses `CopyScreenArea`, which opens a `CScreenDC`, applies `PatBlt` with `DSTINVERT` to the hot-spot pixel on the screen itself, stretches the visible source straight from the screen and inverts the pixel back. So the screen is written twice on every refresh. For that moment the pixel is wrong for everyone else, and a screen context is created and dropped each time. The caption's colour item opens another `CScreenDC` for a `GetPixel`. In `OnPollTimer` the tick reads the pointer, `RefreshCaption` reads it again, and, when the pointer has moved, `DrawMagnifier` reads it a third time.

My plan is to leave the screen alone and do the inversion on a copy. I'll `BitBlt` the visible source once into a memory bitmap that the window keeps, invert the hot-spot there, and `StretchBlt` that bitmap into the image. The result looks the same as before. The bitmap and its memory DC live on the ruler and are only rebuilt when a larger source is needed, so steady movement allocates nothing. I'll declare the bitmap before the DC so the DC is destroyed first. A DISPLAY context kept for the ruler's life replaces the per-call `CScreenDC`. The virtual-screen rectangle becomes a member. I still need to check where it gets filled at creation and on display changes, since the layout now depends on it. I could invert the destination after stretching, but then the hot-spot would cover a whole zoomed cell drawn on the client DC. Inverting the single source pixel keeps the old look.

Since the capture now holds the pixel under the pointer, the caption can read its colour from there instead of sampling the screen a second time. The catch is that the copy holds that pixel inverted. The read has to undo it with `~shown & 0x00FFFFFF`, and web-safe snapping must come after that. So I'll split the snapping out of `SampleScreenColor` so both paths can use it. The captured colour is only trusted when the capture was taken for exactly this pointer and the point lies in the captured rectangle. Otherwise it returns `CLR_INVALID` and the caption falls back to a `GetPixel` on the kept screen DC. I'll reset the captured pointer to `INT_MIN` before each attempt, so a failed `BitBlt` never leaves a stale capture looking valid.

For the single pointer reading, I'll split `DrawMagnifier` into a wrapper and a `DrawMagnifierAt` that takes the point. `DrawMagnifierAt` checks `RS_MAGNIFIER` itself. In the tick, the magnifier has to draw before the caption, because the caption reads from the magnifier's capture. The later unconditional call then returns at once, because the position equals `m_ptMagnifierLast`. The recursive path for a null DC must pass the same point on, not reread the cursor. The caption side gets `BuildCaptionTextAt` and `RefreshCaptionAt`, which take the pointer (null when unreadable) and a flag that allows the capture to be used.

Edge cases matter here. With a partial layout near a desktop edge, the pointer may fall outside the visible source, so the in-bitmap inversion is guarded by `Contains`. If the screen DC or the bitmap cannot be made, the image stays as filled and the caption falls back to sampling. If `SelectObject` fails, the DC is dropped and the size recorded as empty, so the next refresh tries again.

A test should turn the magnifier on, stop the timer, and drive `OnPollTimer` by hand with the pointer over a known swatch. Each tick should leave `m_ptCaptured` equal to the cursor, and the caption should show the true colour, not its inverse. It should check this both in decimal RGB and with web-safe HTML snapping, since the snapped value proves the un-inversion happens before snapping.